When saving to an ini file fails, the user gets a box that names the file but not why the save failed. A save into a file the user may not read can also show a box for every key. A failed save should bring up exactly one box. That box should name the file and give the system's reason, such as "Permission denied" or a lock held by another program. This way the user knows what to fix.

Today the header's writeString only promises false when the file could not be written, and IniBatch::commit() returns a bare bool. The callers, WriteZelkFile and WriteAllUnits, can therefore pass only the path to showIniWriteFailure. The reason gets lost where it arises: in the folder lock's acquire(), in readFileBytes, and probably in saveFile. I plan to carry the system's text up through those layers. The lock and FileBytes each get an error string, and IniBatch keeps it in m_error and exposes it through errorString(). I also document that inside a batch, writeString only joins the batch and commit() reports the outcome, so callers should not show a box per key. I chose a string over an error code because the box shows it verbatim.

Edge cases are the folder missing, the lock timing out, a file that exists but is unreadable or is a directory, and filesystems without flock(). A test saves as nobody into a root-only file in a world-writable folder. It should pin down that exactly one critical box appears, that it contains the file name and "Permission denied", that no "Saved to" message follows, and that the file is unchanged.